Angle arithmetic for compass headings is spread across modules. The swing code, the deviation card, the simulated deviation and the tests each lean on deviation helpers or keep their own copy of the degrees-per-step constant. Consolidate on one shared compass angle module so that every caller wraps headings and converts raw steps the same way. This test helper, which feeds readings near a heading, should use the shared wrapping too.

This test helper types a bearing, presses TakeButton, and then feeds up to 12 readings that alternate 0.3 degrees either side of `around`. It wraps each one with deviation::Heading360 until the button is enabled again. The wrap matters near north, where around minus 0.3 would go negative. Elsewhere the project is moving its wrapping onto the shared compass angle functions: Reduce360Real for 0–360 and Signed180Real or DifferenceReal for signed differences. The swing helpers that turn raw values into headings now take the step size from compass::kDegreesPerStep and no longer keep a private 359/254. If the test kept the deviation helper, it could drift from production if the two ever disagree at the 360 boundary.

So the test includes compass/Angles.h and calls compass::Reduce360Real with the same argument. The alternating ±0.3 pattern, the 250 ms step and the 12-reading limit stay as they are. I should check that any deviation namespace in this file doesn't clash with the compass qualifier. The Fit test had to write ::compass, probably because a local variable named compass shadows the namespace there. The test should still show that readings around 0 or 360 wrap and let the take finish.